The early (interpolated) aid output can miss TAU 0. It emits a TAU 0 line only when the previous cycle's forecast has a line exactly at 6 h. When that forecast's lines skip 6 h, the early track starts later. Every early track should start at TAU 0, taken from the previous forecast at its 6 h point.

Right now early_lines loops over the previous cycle's fixes, shifts each tau back by 6, and skips any result below zero. It writes x.lat, x.lon and x.vmax_kt plus the offsets taken at the current analysis time. A TAU 0 line therefore appears only if `before` has a fix exactly at tau 6. A forecast whose lines go, say, 0, 12, 24 produces no TAU 0, even though `sample` can already interpolate 6 h for computing d_lat and d_wind.

I will build the tau list first. It is always 0, followed by tau−6 for every fix with tau−6 strictly greater than 0, so a real 6 h fix does not give a second TAU 0. Each output line then takes its position and intensity from sample(tau + 6.0, …) instead of the raw fix. At the existing fix times this should give the same values, assuming `sample` matches exactly on fix times; that still needs checking. The wind weight is unchanged.

A test should check two cases. A previous forecast with no 6 h line must still give a TAU 0 early line at the interpolated 6 h position, plus the offset. A forecast that does have a 6 h line must give exactly one TAU 0 line.